The switch on the stored "when exists" preference in TConversionPreferences::FromStored packs each case, its assignment and its break onto one line. This does not match the project's formatting style used elsewhere. The code should be laid out consistently so a formatter pass leaves it alone and diffs stay readable, with no change in behaviour.

Right now FromStored maps TPreferences::Existing::Overwrite, Ask and Rename to the matching WhenExists values. Each case label, its assignment to p.Existing and its break sit together on one line. The same compressed pattern probably shows up in the settings form's ShowPreferences switch and in the run's claim switch. It is also likely that line wrapping and include ordering are being brought into line across the code base. So this is a formatting pass, not a logic fix.

I will split each case so the label, the assignment and the break each get their own line. I will not touch the mapping or add a default branch, because that would change behaviour and go beyond a style pass. The rest of the function, ExitWhenDone from AutoExit and OpenFolderWhenDone from AutoOpenDir, stays as it is. No new test is needed. Existing tests should still pass unchanged, and the check is simply that the build is clean and the formatter reports nothing.